In the photo list grid, the File column holds full paths. When a path is longer than its cell, the cell shows only its start, and the file name at the end gets wrapped or clipped away. Users then cannot tell which photo a row is. A column of paths should show a path that does not fit cut in the middle with "...", so the file name stays visible. The cell's stored text must stay whole. Other columns, and paths short enough to fit, should look as they do now. Tests also need a way to ask which lines a cell actually shows.

Today paintCell hands the cell's text to paintText. If m_wordWrap is set, paintText wraps it with wrapCellText, measuring with the painter's font metrics. Otherwise it uses the text as a single line. It then draws the lines in a block, centred when they fit and showing the first lines when they do not. Nothing considers which part of the text matters. For a path, the visible first lines are the folders, and the file name is the part that drops out. The fix belongs in how the lines are worked out, not in what is stored. TextMatrix must still return the full path.

I will pull the line computation out of paintText into textLines(row, col, interior) and have paintText take row and col. For a column marked through setColCutsInMiddle, held in m_cutColumns, I pass the text through cutPathInMiddle with a fit predicate. The cut is accepted when its wrapped lines number no more than the lines the interior holds (interior height over line height, at least one). Without word wrap, its advance must also fit the width. I could instead have shortened the text once in the data, but that would lose the real path. A plain elide-middle from QFontMetrics would also not respect the wrapped line count.

A public shownLines(row, col) builds the interior from the column width and row height, so tests can read exactly what is drawn. A missing cell or an empty text or zero width gives no lines. Tests should pin down that cutPathInMiddle keeps the file-name end, including for backslash paths and tiny widths. They should also check that a wrapped long path in a cut column ends with its file name on the last line, an uncut column still starts with the folders, and a short path shows whole. setColCutsInMiddle must update the viewport. The caller that builds the File column probably needs to turn this on.